Every large FlatArray asks for huge pages today, including blocks that are written once and then read in order, such as the undo history's copies of positions and texts. For those blocks huge pages cost more than they save. The system hands back small pages freed moments earlier straight away, but each huge page has to be found, and on some virtual machines it also has to be backed by the host first. A copy of 120 MB took 360 ms in huge pages and 100 ms in small ones. Such copies should be able to opt out of huge pages while still starting on an aligned boundary.

Right now, on Linux, large_block::map reserves the requested size plus kHugePageBytes and trims the mapping so the block starts on a huge-page boundary. It then always calls madvise with MADV_HUGEPAGE. When remap grows a block it moves the old pages into a new block from map, so that block is advised the same way. FlatArray therefore has no say in the matter: every block from kMappedBytes up gets huge pages if the system allows them. That suits the look-up tables, where scattered access benefits from fewer address-translation misses. It does not suit the recorder's copies, where the first touch of each huge page is the dominant cost.

My plan is to make the choice per array. FlatArray gets a flag that starts out as huge pages and a method to turn it off. map and remap take the choice as a parameter, and map advises MADV_NOHUGEPAGE when huge pages are unwanted instead of leaving the advice out. Leaving it out would not be enough: with the system setting at "always", the mapping would still get huge pages. I keep the alignment in both cases. It costs nothing, it keeps a single code path, and the existing alignment check in the test keeps holding.

The flag has to reach every place where FlatArray maps or remaps, so growing a small-page array must pass it through. The call sites that opt out also need changing. TextBlock gets a method that forwards to both of its arrays. ListModel::keepForRecorder calls it on positions before reserving, and copyOut calls it on texts after clear and before reserve. The order matters because the advice is applied when the mapping is made. swap probably also needs to swap the flag along with the data it belongs to, and I still need to check the other places that move or take ownership of m_mapped.

The test should pin down the actual advice, not just alignment. I make largeArraysKeepTheirValuesAndStartOnAHugePage data-driven, with one row for huge pages and one for small. In the small row it calls useSmallPages before anything is allocated. For every mapped block the test reads /proc/self/smaps, finds the mapping that contains data(), and reads its THPeligible line. It requires that the line exists, and that its value is 1 exactly when huge pages were asked for and the system does not have transparent_hugepage set to "[never]". That ties the expectation to the machine's setting, so the test does not fail on hosts where huge pages are disabled.

Some edge cases in the smaps parsing need care. Header lines start with a hex range and no leading space, while attribute lines also contain spaces and colons, so I only treat a line as a header when its dash comes before its first space and it does not begin with a space. If the mapping cannot be found, or the file cannot be read, the helper reports nothing, and the test then fails the has_value check instead of passing silently.